Several test programs each repeat the same few lines. Those lines make a throwaway home folder and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, so the plug-in's settings and preset folders never touch the real user's home. That copy-paste should live in one place. Then every suite sets up its private home the same way, and a future fix lands everywhere at once.

The host test's main currently calls uniqueTempFolder, creates the directory, and sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. The plug-in environment, the editor realtime fixture and the realtime suite do exactly the same. Only the host test also sets XDG_DATA_HOME, to home's .local/share. I am folding the shared part into one support helper that takes the folder prefix, does all of this, and returns the juce::File. The call sites keep the prefix they already pass, and the realtime suite wraps the result in its unique_ptr as before.

I am keeping XDG_DATA_HOME as a local extra in the host test rather than moving it into the helper, because the others never set it. Putting it in the helper would quietly change their environment. The cstdlib include in the plug-in environment, there for setenv, can go once the helper makes those calls. The new header replaces the UniqueTempFolder include in each file, but the helper itself probably still builds on uniqueTempFolder. A test should confirm that HOME and the config and cache directories all point inside the returned folder.